If a light source is switched off while a capture is in flight, the off command goes out at once. But an on, PWM or DAC for that same source, asked earlier and still queued, is sent after the capture and turns the light back on. The board should end in the state the user asked for last, whatever order the requests came in.

Today, lightRequest sends a switch-off (RIO) straight away, since switching off never waits. An on, PWM or DAC for the same source goes through send as a queued BoardExchange. While a capture holds the link, those queued exchanges go out only after it ends, so they undo the off. Delaying the off would defeat its purpose, so I withdraw instead. Each BoardExchange records the source it lights in a new lightSource field, with -1 meaning none. BoardTurns gets a withdrawLight(source) method that removes the waiting turns for that source whose ticket is still 0 and hands them back. The session then calls each one's done(false), so that boardPwm is not updated for a PWM that never went out. The turn that currently holds the link is left alone.

A test should run sequences during a capture. "on, off" should leave only RIO. "off, on" should send SIO afterwards. Another source's on should stay queued. A PWM or DAC asked after the off should still go out.